When a table is created with time or date-time fields, the dBase IV header writes them as ordinary character fields (11 and 30 characters wide). Once the file is reopened, nothing tells them apart from plain text, so the field types are lost and the tools treat them as strings. These fields should keep their type across a save and reopen. The file must stay a valid dBase IV table that other programs can still read as text, and ordinary character fields must not change.

In DbfHeader::build each FieldDef becomes a 32-byte descriptor. There are two paths. One keeps a layout the definition already carries, checked by keptLayout. The other derives letter, size and decimals from the logical type. In the derived path, FieldType::Time becomes 'C' with size 11 and FieldType::DateTime becomes 'C' with size 30. On the reading side, logicalType maps every 'C' to FieldType::String. The information is lost as soon as it is written, because nothing else goes into the descriptor: only the name, byte 11 (type), byte 16 (size) and byte 17 (decimals) are set.

I have a few options. I could use the '@' letter for date-times, but that is a level 7 binary type of 8 bytes, and a dBase IV reader would not accept it. Time has no letter at all. I could infer the type from the width (C 11 or C 30 means a time), but that would silently retype any genuine text field that happens to have that width. What is left is a reserved byte of the descriptor. Other writers probably leave reserved bytes zero, so a zero reads as plain text, and foreign readers that ignore the reserved area still see a normal character field. The header file gets the offset, kDescTextKind = 24, and two marker values: 'T' for time and '@' for date-time. These go next to the existing kHdr constants so the reader can use the same names.

I'll put the marking in one small helper in the anonymous namespace. It takes the descriptor pointer, the chosen dBase letter and the logical type, and it only acts when the letter is 'C'. I call it from both paths right after bytes 11, 16 and 17 are written. That way a kept layout for a time field gets the mark too. A definition whose kept layout is not 'C' gets no mark. Leaving it alone is the right outcome there, because only a character field can hold the text form.

Edge cases. The helper never writes a zero, so it relies on the header buffer starting zeroed. That should be true, since the name is copied in with memcpy and depends on zero padding, but I'll check how h is allocated. A String field of width 11 must stay unmarked. Time or DateTime in a non-'C' kept layout stays unmarked. The reading side is not in this file's build path. parse still goes through logicalType, which knows nothing about the byte. So the code that turns a marked 'C' descriptor back into Time or DateTime still needs a look, probably in parse or where the Table builds its field list. The CLI import, which now accepts time text for these fields, depends on that too.

While I'm in the file, the switch statements are reflowed to one statement per line. Some short ifs and loops are rewrapped as well. That is formatting only: the returned types, sizes and error texts do not change.

A test should build a header with an Integer, a String of width 11, a Time and a DateTime field. It should assert that byte 24 of the time descriptor is 'T', of the date-time descriptor is '@', and of the plain character and integer descriptors is zero. It should also check that bytes 11 and 16 are still 'C' with 11 and 30. A round trip should create the table, reopen it and expect FieldType::Time and FieldType::DateTime back. The same round trip should show the width-11 string still as String.